Several death-test children each carry their own copy of a hang watchdog: a detached thread that sleeps 20 seconds and then exits with code 3. Other tests have fixed real-time waits. These limits are duplicated and cannot be stretched on a slow machine. That leads to spurious failures. One shared, scalable approach is wanted.

In this file, the ElevatorAsRoot death test starts its child with an inline std::thread that sleeps for std::chrono::seconds(20) and then calls std::_Exit(3). That way a hang shows up as exit code 3 instead of stalling the run. The same block appears in other test files, and one of them wraps it in its own local exitIfHung. The fixed 20 seconds is the problem. On a loaded or instrumented build it can fire before the child finishes, and every copy would need its own edit to change it.

I am moving the watchdog into one support header, RealTimeWait.h, as kxptest::exitWhenHung. Alongside it goes a scaled() helper for the real-time limits in the other tests, so the timeout policy lives in a single place. This file then includes that header and drops <thread>, since nothing here uses it any more. The exit code the test expects from a hang should stay the same. Other call sites and their includes need the same treatment.